`sql_string_format`, `param_str` and `like` build SQL string literals that MySQL and MariaDB read wrongly: there a backslash is an escape character, so text such as a Windows path or a value ending in a backslash is stored changed, or the literal ends early. Callers should be able to pass a `db_type` naming their server and get a literal that server stores exactly as given. Unknown server names should be rejected.

Today `sql_string_literal` treats one leading and one trailing single quote as delimiters, gives every odd-length run of inner quotes one more quote, and copies every other character as it is, backslashes included. That is right for PostgreSQL and SQLite, where a backslash is just a character. MySQL and MariaDB read it as an escape, so `C:\temp\new` gets a tab and a newline, and a backslash just before a quote takes that quote away from its doubling. I can't double backslashes every time, because that would change what standard-string servers store. So I'll pass the server's escape style as a parameter that defaults to standard. Existing calls then keep their output and stay idempotent, and only backslash mode doubles each backslash. That doubling is not idempotent, and the header comment should say so.

The bindings need a keyword-only `db_type` on all three functions. None means standard, the four known names map to a style, and any other string raises ValueError. `param_str` should check `db_type` before its falsy shortcut, so a bad name fails even when the value is null. Tests should cover backslashes next to quotes, a trailing backslash, doubled backslashes, plain quotes under backslash mode, and that the default output for `C:\temp` is unchanged.